In the report window, only a heading and the single line right after it are marked as a finding stretch. Sections that list several findings over more lines, such as the new exact-places and variants sections, are only partly marked. The whole section, from its heading down to the empty line that closes it, should be marked as one stretch. That way every finding line stands out.

Today FindingStretches walks the box text line by line, splitting on '\r'. When a line equals one of the headings, it takes that line plus exactly one more line as a stretch and jumps past both. That fit the old report, where each category heading was followed by one line of words. The headings list now also includes the exact-places and variants headings, and those sections run over several lines, so one extra line is no longer enough.

I will flip the test so that non-heading lines are skipped early. For a heading, I keep extending sectionEnd line by line while the next character exists and is not '\r'. That means I stop at the empty line that ends the section, or at the end of the text. I am not counting lines per heading type, because section length varies and the blank separator is the reliable marker. There are edge cases to check. If a heading is the last line, sectionEnd stays at lineEnd. If there is no closing blank line, the stretch runs to the end of the text through the clamping std::min. A test should cover a multi-line section, consecutive sections with blank lines between them, and a heading at the very end.